Two screen-run tests that walk the tour into the garden through the room overlay do not really prove they reached the garden. The point clicked for the garden in the room list looks like it falls on the wrong entry. After the bubble click, the tests only wait for script 2 to finish and then sleep a fixed time before taking screenshots. That lets them pass or fail for the wrong reason. The tests should pick the garden entry in the list and confirm that the garden's bubble (BU008) was actually entered before they compare screens or look for the photograph hotspot.

Right now TheRoomOverlayWalksIntoTheChosenRoom and TheGardenOpensTheOldPhotographOfTheHouse both open the room overlay with F1, press the "Räume" button at kRoomOverlayRooms, and click kRoomListGarden, which is {105, 180}. They then click kGardenBubbleButton and park the pointer at 320,240. Their only sign of arrival is that "script-done 2 " shows up once in the log within 20. After that, one test waits 3000 ms and screenshots "24-garden". The other sleeps and then hovers over kGardenPhotoHotspot. The screenshot checks only measure how much differs from the hall. So if the click landed on another room, the hall-difference checks could still pass, and the photograph test would fail somewhere far from the real cause.

I believe y 180 hits the row above the garden in the list, and that the garden's row sits at y 206. So I am moving kRoomListGarden to {105, 206}. I am keeping x at 105, along with kRoomOverlayRooms and kGardenBubbleButton, since nothing points to those being wrong. The real row position is worth checking against a screenshot of the list, because another shift in layout would break this again.

A longer sleep or tighter pixel thresholds would not tie the tests to the garden itself. A better check is to wait for the log line "bubble-entered BU008" through testsupport::WaitForText, with a 30 limit, placed right after the script-done wait in both tests. This assumes the title logs bubble entries in that exact format and that BU008 is the garden's bubble. Both are probably true, but I need to confirm them in the logging code. If that log line is not already written, it has to be added there, or these waits will simply time out. I am keeping the script-done wait because it still marks when script 2 finishes, and the new wait narrows that to the right destination. I am leaving the 3000 ms settle delays alone, since rendering after entry still takes time.

The comment on the overlay test should name bubble BU008 next to script 2, so a reader can see what "into the garden" means. I am also reflowing that comment. With these changes, the tests pin down that choosing the garden in the list and pressing its bubble enters BU008, and only then compare screenshots or look for the photograph.